When printing a grid, a run of columns or rows whose sizes add up exactly to the printable page width or height should share that page. It should not push its last column or row onto an extra page. Exact fits are common with uniform sizes, and a spurious spill wastes paper and splits tables for no reason.

The way the printout splits a grid into pages probably treats reaching the page edge the same as going past it. That could be a strict comparison, or a running total checked after the item is added. A column or row that ends exactly on the boundary then starts a new page. I want the page-splitting arithmetic in a small `GridPageLayout` that can be built straight from column widths, row heights and the page size. Then this boundary can be pinned down without drawing anything or reading pixels, as the existing `GridPrintout` tests have to. Only overflow, not equality, should open a new page. The check has to be the same for both axes.

The test uses three columns of 100 on a page 200 wide, and two rows of 20 in a height of 40. It expects exactly two pages. The first page ends at column index 1, and page 2 still holds both rows, ending at row index 1. That covers the exact fit on both axes, and the 1-based page numbering used by `ColumnsOfPage` and `RowsOfPage`. The existing printout tests, such as the repeated header on every page, should keep passing. The header's share of the page height still needs a look, to be sure it is counted the same way.